Setting a thread's niceness and time slice together is done in two places, and each keeps its own copy of the kernel's sched_attr layout and raw system call. The bench code's copy cannot ask for reset-on-fork. Both should share one tested platform call instead, with reset-on-fork available when wanted.

Today the platform source has a private SchedAttr struct and kResetOnFork. Its shortenCallingThreadSlice fills them in and calls SYS_sched_setattr directly, always with reset-on-fork. The bench namespace has its own SchedAttr and an inline setCallingThreadScheduling that leaves the flags at zero. That is two copies of one kernel ABI struct, and they can drift apart. The bench version also cannot ask that child threads start at the ordinary priority and slice.

I'm adding setCallingThreadScheduling(nice, sliceNanoseconds, resetOnFork = false) to the platform header, which needs cstdint for the uint64_t. The struct moves beside the function in an anonymous namespace. shortenCallingThreadSlice becomes a call with true. Bench just picks up the platform function with a using declaration, so its existing callers keep working unchanged. The default of false matches what bench did before. A slice of 0 means the kernel default, and kernels before 6.12 accept the call but ignore the slice. A test should check that the call succeeds with a slice of 0. With resetOnFork set, a thread started afterwards should come back to the ordinary niceness.